When a fiscal-state change cannot be saved, the register's memory still ends up committed, half-written or stale. If the store cannot be reached or the save fails, nothing from that call should be kept; the next call should read the state back. Separately, upgrading an old layout-1 file must be able to read the documents it stored in that older encoding.

Today KeepingState takes the device lock and grabs the raw store pointer. It calls begin(), runs fn on the state, then calls device.save() and store->commit() whenever a store exists. It never checks whether begin succeeded or whether save reported failure, so a failed save is committed anyway. If fn throws, the open transaction is left dangling. I want an optional scoped transaction over the store: emplace it only when a store exists, and commit only when the transaction began cleanly and device.save() returns true. Otherwise the transaction object should back out on destruction (probably a rollback; I need to check that it does). The in-memory state then differs from the file until the next call re-reads it, which I'll note in a comment. The result of fn is still returned either way.

For the upgrade path, EmuDecodeDocument gains an encoding parameter, forwarded to EmuDecode and defaulting to Plain in the header, so existing callers don't change. Tests should pin that a failed save leaves nothing committed, and that a layout-1 document decodes under DataStream with the same range checks.